A long tuning search shows only a percentage in the progress bar, so nobody can tell whether it will end in seconds or hours. The bar should show an estimate of the time left while a search runs, refreshed every second, and return to the plain percentage when the search ends. When a search will be slow, the status bar should say roughly how long it will take and what would be quicker.

In `initialiseMakeCancelButtons`, the `TuningJob` is wired only to `finished` and `progressed`, and the second drives `QProgressBar::setValue`. The job now also emits `progressText` with a bar format that includes the time left. It resets that format to "%p%" when the search stops or is cancelled. It also emits `statusMessage` once per search when the search will take more than 10 s. I connect `progressText` straight to `QProgressBar::setFormat`, since the signal already carries a complete format string. The status message has to reach the status bar as well.

Each status source here and in the other initialisers connects `statusMessage` to the same lambda, which calls `statusBar()->showMessage` with `statusTimeout`. Adding a fifth copy for the job is the point to put that pattern in one helper, `relayStatusMessages`, in a new statusrelay header. I use it for the work binding and the job here, and for the sound controls, review and document elsewhere. A test should check that a relayed message reaches the status bar with the timeout. It should also check that after a cancel the bar shows a plain percentage and no stale time left.